Ctrl+Z in a text box always goes to the program's Undo. Someone who has just typed into an amount box loses a saved change instead of their typing. Ctrl+Z should first take back the box's own typing. Once the box has nothing left to take back, it should reach the program's Undo as it does today.

Today `Main::keepsCommandKey` claims the ShortcutOverride for every command key. So Ctrl+Z reaches the program's Undo action even when the focused line edit has typing of its own to take back. I want a narrow exception. When the focused widget's editing line is not read-only and has undo (or redo) available for the pressed shortcut, the key is left to the box. That line can be the widget itself, an editable combo box's line edit, or a spin box's inner one. Letting boxes always keep Ctrl+Z would be simpler, but then nobody could undo a program change while the focus sits in an entry box, which is the common case.

The add strips in `fIncome` and `fExpense` need a look. They reset `NewTrxAmt` (and in `fExpense` `NewTrxDate`) with `clear()`, which probably leaves an undo step behind. The freshly reset box would then swallow the next Ctrl+Z. Using `setText` should drop that history.

The test adds to the existing undo test after a row has been added. It focuses `NewTrxAmt`, types "12" and presses Ctrl+Z. The box should be empty and the table should still hold the row. A second Ctrl+Z, followed by `letRefreshRun`, should remove the row.